Callers that open registry keys through the registry emulation have to remember to call RegCloseKey on every exit path, and early returns leak keys. Callers need an owned, scope-bound registry key type, matching what handles and certificate contexts are getting, so cleanup happens automatically.

Today the registry header hands out HKEY values, pointers to the opaque RegKeyNode, and expects each caller to pair RegOpenKey-style calls with RegCloseKey by hand. Every branch that returns early has to repeat the close, which is easy to get wrong. The threading and crypto headers are gaining the same kind of owned wrapper, built with TOVEL_DEFINE_DELETER and tovel::UniquePtr from platform/UniquePtr.h, so the registry should follow that pattern rather than grow its own RAII class or a lambda-deleter std::unique_ptr.

I include platform/UniquePtr.h and define the deleter for RegKeyNode, mapped to RegCloseKey right after its declaration so the function is visible. Then I alias the owned type as UniqueHkey over tovel::UniquePtr<RegKeyNode>. RegKeyNode is only forward-declared here, and the macro probably binds the deleter by type only, so it should work with an incomplete type. That needs a check. Predefined root keys probably must not be wrapped, since closing them may be wrong. Call sites that close keys manually should be moved over. A test should check that a UniqueHkey going out of scope closes the key once, and that a null one calls nothing.